Several search files each carry their own copy of the same mask bounds checks: whether an atom or edge number fits in a 512-bit mask, and how many edges of the edge list a mask can hold. The copies have drifted in form. One shared definition should replace them so that every search applies the same limits.

In this file, `touches` and `addAtom` each test `atom >= 0 && atom < MASK_BITS` inline. A local `maskedEdgeCount()` caps `univEdgeList.size()` at `MASK_BITS`, and `extend` uses it to bound its loop. Other files do the same work: the remnant printer and the DAG enumeration each compute the cap with `std::min`. The mask header is the natural home for this, so I am adding `fitsInMask(index)` and `maskedEdgeCount(edges)` there as inline helpers. In this file I drop the local helper, call `maskedEdgeCount(univEdgeList.size())` in `extend`, and have the guards use `fitsInMask`.

Behaviour should not change. The cap still stops at `MASK_BITS`, and negative or too-large atom numbers are still ignored rather than throwing. The header helper takes the count as an argument, so there is no name clash as long as the local one is removed. A test should show that an edge list longer than 512 is walked only up to bit 511, and that `touches` returns false for -1 and 512.